The main window does not fit on a small screen when the first-start guide is showing. The guide box, the pads, the keyboard and the big labels take too much height together, so controls end up off-screen. The window should fit on a small display with the guide visible.

Right now the guide sits in a QGroupBox titled "Guide". The title row and the group-box frame cost vertical space even though the layout inside already uses tight margins of 6, 2, 6, 2. I want to make it a slim bar instead: a plain QFrame with the StyledPanel shape. It keeps the "Guide" object name so the stylesheet and any tests that look it up still find it. guide_ probably needs its declared type checked. If it is typed as QGroupBox, it has to become a QWidget or QFrame, and the include changes from QGroupBox to QFrame.

The guide alone does not recover enough room, so I am shrinking other things in the same pass. The pads get a theme role that draws them small. The keyboard's minimum height drops further below KeyboardHeight. The huge label gets slightly smaller, and the performance buttons' minimum height goes down to 40px. A layout test should confirm that every performance control stays inside the window and overlaps no other control while the guide is showing.